The hover rail beside the reader can only be used with a mouse. Its buttons take no keyboard focus, so Tab never reaches them, and Space, Return or Enter cannot run an item. Assistive technology does not hear them as buttons. A disabled item gives no way to hear why it is disabled. On a short display the single column of groups is cut off. The rail should be fully usable from the keyboard and announced properly. Clicking it should not pull focus away from the reader, and the rail should grow extra columns when the height runs out.

Right now RailButton is a plain QWidget that runs its own left-button logic. On press it starts the PressFeedback shrink, unless the item is disabled. On release it copies the item's action and runs it, but only if the press started on the button and the pointer is still inside. It never takes focus, it has no key handling, and all a screen reader gets is the accessible name. HoverRail puts the badge holder and one Backdrop column per group into a QVBoxLayout with a spacing of 12. The rail therefore needs the full height of every group stacked, and on a short window the lower groups simply don't fit.

I want to make RailButton a QAbstractButton rather than teach a QWidget about keys. That gives me pressed, released and clicked, Space handling, and a proper place in the focus chain for free. The press feedback hangs off pressed and released, and clicked goes to run(). run() keeps the old rule of copying the std::function before calling it, because the action may rebuild the rail or delete this button. The Return and Enter test has to pass for the rail button as it does for QPushButton and StyledButton. Where those keys turn into a click, probably in what FocusRing installs on the window, still needs a look.

Disabled items are the subtle part. If I call setEnabled(false), the button drops out of the Tab order and its reason can never be heard. So the widget stays enabled. The disabled reason goes into the accessible description, and a small QAccessibleWidget subclass reports the Button role, sets state.disabled from the item, and offers a press action that clicks the button. run() already refuses disabled items, so a click does nothing. The accessibility factory only needs installing once, which a function-local static takes care of. The focus policy is Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus in the reader and the reader keeps its keys. The reader's own links, which the host fixture now fakes, must stay reachable too.

Keyboard focus should show the hover label the way the pointer does. focusIn with any reason other than a mouse click calls hoverEntered. leaveEvent only calls hoverLeft when the button has no focus, and focusOut only calls it when the pointer isn't over the button. That way neither input takes the label away from the other.

setGroups rebuilds the buttons and would throw away focus. If the new groups have exactly the same buttons in the same columns, I only call setItem on each one and return, so focus is never disturbed. Otherwise I note which kept button had focus, rebuild, chain setTabOrder top to bottom, and give focus back to that id if it survived. Without a layout, the columns now need an explicit show().

For height I replace the layout with my own wrapping. wrapped(height) walks the badge and the columns and starts a new column whenever the next item would push past the height. A column is never left empty, so a group taller than the rail still gets a column to itself. sizeHint is as wide as the current height needs and as tall as one column would be. minimumSizeHint is as tall as the tallest single item. arrange() centres the block and calls updateGeometry only when the width actually changes, which keeps a resize from looping. Tests should pin down the Tab walk through the rail in order, names and descriptions for disabled items, Return and Enter each clicking exactly once, a disabled item not running, focus surviving an update, and columns wrapping without overlap on a short display.